The shell tests read the running player through a spread of global helpers: one for shell state, one for the clock, one for menus, one for the loaded film, one for the picture geometry, plus panel, segment-list and volume helpers. Every test file leans on these shell-internal functions directly, so any reshaping of the shell breaks tests across the suite. I want the tests to reach the live player through a single test-side view. Every existing test should keep checking exactly what it checks today. The point is to let the shell's internals move without touching each assertion.

Today the main-window and presentation tests call Shell() for flags like LoadAllowed, FullScreen, PanelPinned, ProgramPath, ClientArea and ClientRect. They call ShellClock() for PlayState and CurrentSegment, Menus() for the MenuState, LoadedFilm() for Count() and WorkPath(), and CurrentGeometry() for the PictureGeometry. The desktop-key and fixture-based suites also use Panel(), SegmentListPanel(), ShellAudioOutput() and SetPlayerVolume(). Each of these is a free function exported by the shell that tests call to peek in. That couples every test to the shell's module layout. The shell is already being reshaped: the separate ModalParts holder is folding its OpenDialog and DialogRunner into ShellState.

I'll add a test-side header that exposes one entry point, test::Running(), with grouped views: State(), Menus(), LoadedFilm(), Geometry().Current() and Volume(). I'll also add small companions for the things tests use most, test::RunningClock(), test::RunningPanel() and test::RunningSegmentList(). An alternative would be to keep the free accessors and merely move them into a namespace. That keeps the sprawl, though, and the next shell refactor would again mean editing every caller. Letting the tests hand a raw ShellState around would couple them even harder. A single facade owned by the test tree means only that facade follows the shell when it moves.

The rewrite in this file is mechanical. IsState now reads test::RunningClock().PlayState. Each `const MenuState& m` binds to test::Running().Menus(). Load checks go through test::Running().LoadedFilm(), and geometry comes from test::Running().Geometry().Current(). ClientPicture() grabs the client area via test::Running().State().ClientArea. The commands the tests drive stay as they are: RunCommand, DropFiles, SetOpenFileDialog and GuardWndProc, since they act on the player rather than inspect it. The `Shell().Window->Presented().HasFrame` checks inside the WaitFor lambdas in the presentation tests stay as they are for now and still need a look.

There are a few edge cases. IsState runs inside capture-less lambdas passed to WaitFor, so the clock accessor has to be a free function and not something captured from the run. The MenuState reference is taken once and used across many commands in MenuStatesFollowPlayStateAndSegments. Whatever Menus() returns therefore has to refer to the player's live menu state for the whole run, not a copy. Otherwise the enabled and checked checks would go stale after Stop or Pause. The same goes for State(): FullScreen is read before and after key presses and must reflect the current value. In the failed-load test, WorkPath() is concatenated into the expected message, so LoadedFilm() must return the same film object the shell reports from.

The other test files need the same treatment. The desktop-key tests switch Panel(), SegmentListPanel() and the volume helpers. The player fixture's SetUp and segment-button checks switch as well. Each file includes the new header next to its test-support header, ShellTestSupport.h or ControlsTestSupport.h. On the shell side, SetOpenFileDialog, SetDialogRunner, RunDialog and ChooseFilmPath read from ShellState instead of the private holder. That keeps one source of truth for what the facade reads.

For verification, nothing should change in what the tests assert. The same suites should pass, and the ones marked as not passing yet should fail for the same reasons as before. Menu enablement per play state, segment stepping by F4 and F5, full-screen toggling, load refusal while playing, and the centred or scaled picture checks all exercise the facade against live state. That makes them the real test of whether it reflects the running player rather than a snapshot.